The main window can be resized freely today. The screens are drawn for a client area of exactly 9630 × 7500 twips, so a larger window frames them in black and a smaller one cuts them off. The window should keep that size whatever the player drags.

In the MainWindow constructor, resize(px(9630), px(7500)) only sets a starting size. After that the player can drag the frame to any size, and the screen area goes with it. The screens are laid out for that one client area, so any other size looks wrong: bigger leaves black borders, smaller clips the content. I could handle a resize and rescale or recenter the screens, but they are drawn for one size, so the simple fix is to lock the window there with setFixedSize at the same pixel size. I'll update the comment to say why.

The test should start the shell and check that the window size equals px(9630) × px(7500). Then it resizes to something larger (1600 × 1200) and something smaller (200 × 150). After each, both the window size and the screenArea size must be unchanged. That covers growing and shrinking.